The energy step that reads each species' output still assumes Gaussian. It expects exactly three jobs, and when a job has no energy it names Gaussian's "SCF Done" line. That holds only while Gaussian is the one supported program. The job count and the energy line named in this message should both come from the selected quantum-chemistry program, so that adding another program does not mean editing this code. Gaussian results and messages must stay as they are.

Right now `species_energy` checks a log against a file-local `constexpr expected_jobs = 3`. It fails a log with any job ended in error. It reports "done of 3 jobs ended normally" when there are too few jobs or some are unfinished. Then, for jobs 1 and up, it requires an `scf_energy` and otherwise says "has no 'SCF Done' line". After that it takes gas from job index 1 and thf from index 2. The collect code, the `--mem` check and the output reader are already moving behind `default_program()` in `qm/programs.hpp`. This file is the one left holding Gaussian facts.

I'll replace the constant with a small `expected_jobs()` that returns `default_program().job_count`. I'll build the unreadable-energy message from `default_program().energy_line`. A function is needed because the program description is reached at run time, so it can't feed a constexpr.

The indices 1 and 2 for gas and solvent stay hard-coded, and I'll note that in a comment. This means a program with a job count below 3 would index past the jobs that were checked, so each program should probably declare at least three jobs. That is worth a look when the program table is defined.

I should check that `energy_line` is a string_view, since I wrap it in `std::string` before concatenating. Tests should pin that, with the Gaussian program, the messages are unchanged: "2 of 3 jobs ended normally" for a log cut short, and "job 2 has no 'SCF Done' line" when the gas job lacks an energy.